The cleanup suggestion code reaches into the platform layer for its rule types. CleanupRule, CleanupRules and the default cleanupRules() are all named through the platform namespace. That ties the scan-side suggestion logic to platform naming, and it makes custom rule sets awkward to write for tests or other callers. The rule types and the default rule set should be usable by their plain names next to the suggestion code. Behaviour must not change: the same folders, dumps and old files produce the same suggestions.

Right now every helper in this file except oldFiles spells out platform::CleanupRule or platform::CleanupRules. That covers Board::take, walkFolders, memoryDumps, the lambda that looks up the rule whose id is "dumps", and both cleanupSuggestions overloads. The parameterless overload forwards platform::cleanupRules(). The rules are really data that drives the suggestion engine, not a platform concern, so I am moving them out of the platform namespace. The file will then refer to them unqualified.

I could keep the qualification and add a using-declaration. That would leave the public signature of the two-argument cleanupSuggestions still tied to platform, and callers would keep seeing the old name. Changing the names here makes the declarations match wherever the types now live. I also need "platform/files.h" included directly. This file probably depended on it only transitively before, and it is probably where the default rules or their path data still come from. I still need to check exactly what that header now supplies.

Other files have to follow. The header that declares cleanupSuggestions needs the new signature, and wherever CleanupRule and CleanupRules are defined they have to leave platform. Any other code that qualifies them, probably tests and the platform implementation of the defaults, also needs updating, or the build breaks at link or lookup time. The logic itself does not move. walkFolders still skips matched folders without recursion, and memoryDumps still returns early on empty dumps or a missing "dumps" folder rule. A test should pin down that suggestions built from cleanupRules() match those from the explicit overload. It should also check that a hand-built rule set with no "dumps" entry yields no dump suggestions.